Several test files each carry their own copy of the same AI-test scaffolding. The AI service test header defines its own event-loop spin helper and its own setup that pins the time zone to UTC and points the Anthropic, OpenAI and Gemini URL environment variables at local fakes. The quick-add tests also copy the Anthropic reply builder and a held server. This setup should exist once and be shared by every test that talks to fake AI providers, so the copies cannot drift apart.

Today the AI service test header includes FakeHttpServer.h and defines spinUntil itself. Its fixture's SetUp sets TZ to UTC, calls tzset, and puts the three provider base URLs plus the Sheets URL into QUORB_URL_* variables. TearDown unsets all four. The quick-add tests need the same provider wiring, and that test file also defines its own anthropicReply. I am moving spinUntil, the Anthropic reply helpers, and a pair of functions that set and clear the three provider URLs, with the TZ pin, into a shared FakeAIProviders.h header. This header then becomes the AI service test header's include in place of FakeHttpServer.h. It still pulls in FakeHttpServer, so bodyOf and the fixture's servers keep compiling.

I leave Sheets out of the shared helper because only this fixture uses it. SetUp still sets QUORB_URL_SHEETS itself and TearDown unsets it. That keeps the provider helper limited to AI endpoints. One edge case: the unpoint helper clears only the three provider variables and not TZ. That matches the current TearDown, which never restores TZ either. spinUntil has to leave this header, or it would be defined twice in kv::test. Any file that relied on getting it from here now gets it through the new include. No new test is needed: the existing AI service tests should still pass with the same env wiring and the UTC date handling unchanged.